Several device test files each carry their own copy of the same test bench: a simulated device, a recording operator and a session whose port is opened on the device's slave path, plus a spy on operation ends and a helper that runs one operation and checks its end message. This file also keeps its own generator of random authorized-number lists. The copies drift apart and make new device tests costlier to write. The bench and the random-list generator should each live in one place that any test can use, and the tests should keep checking exactly what they check now.

In this file, Bench builds a SimulatedDevice, a RecordingOperator and a Session on that operator. It opens cm1 on device.slavePath() and spies on Session::operationEnded. Its run() calls the operation and waits up to 60000 ms for a new end. It then clears the operator's history and returns true only when the last end reports success with the expected text. The file also has randomList(), which fills every NumberTable row with a random kind. A row is either empty, marked Always, or given a date and time window, and its number is digits with an optional leading "+". The other bench file repeats most of this: the same members, the same port opening, an outcomes() accessor and a constructor that takes DeviceOptions. Only its fault helper belongs to that file.

I will move the shared part into a DeviceBench in its own header. It holds the device, the operator, the session, the ended spy, the port opening, run() and outcomes(), and it keeps the DeviceOptions constructor. That other file can then inherit the constructor and keep only faultsFromNext. This file's Bench becomes DeviceBench plus its QTemporaryDir, and it uses the default constructor. The random list goes into a RandomNumberList header as fillRandomNumberList(NumberTable&, QRandomGenerator&), so other tests can produce lists the device and the workbook accept. I am not changing it to a plain function that builds its own device, because the subclasses read the device and spy members directly. Public inheritance of a plain struct keeps names such as b.session and b.folder working without edits.

The order of members matters. Session takes the operator by reference, and the spy needs the session, so the device, then the operator, then the session, then the spy must be declared in that order in DeviceBench. The shared generator must draw from rng in exactly the same order as before. Otherwise the seed 20261210 gives different lists and the round-trip test quietly covers other data. twoDigits and digits stay here because other code in this file still uses them. The new header probably needs copies of its own or a shared place for them, which I still have to check. The build also has to compile the new sources into the test targets.

No new test is needed. The existing save-then-read round trip over 20 random lists must pass unchanged, and the fault tests in the other file must still see the same outcomes. Between them they pin down that run() and outcomes() behave as before.